The microcode sim test for both protocols only checks that the unit answers a version query again after the update. It never checks that the unit is running the microcode we sent, and it never exercises a page the unit refuses and needs resent. A unit that rebooted on its old image, or a retry path that silently drops a page, would still pass. The test should drive the simulator through a refused page and a quick restart. It should then confirm that the status messages report the resend and that the restarted unit reports the release's version text.

Right now the sim test writes a 64 KiB pseudo-random image as Qx3_mc3148.bin and starts the simulator with only a port, a protocol version and zero cameras. After the update it checks that the result is 1, that all 512 pages were shown and that no presenter requests came up. It then polls QX_GetVersion up to 20 times, 250 ms apart, and only asks whether the call returned S_OK. That proves the unit came back, not that it took the new image. The refuse-and-resend path is never reached from the host side at all.

The simulator can already refuse pages and set its reboot delay, going by the unit-level round-trip test. With "--refuse-pages 1" the first page write is answered with 0x31 and not stored. After reprogramming, the unit's version comes from the version text in its image. So I'll start the sim with "--reboot-ms 300" and "--refuse-pages 1". The short reboot keeps the polling loop well within its budget. I'll also place "MC3148\n\r" at offset 0x100 of the image. I could compare checksums or read the microcode back instead, but the version string is what a user actually sees, and it checks the whole chain end to end.

Edge cases: the text overwrites 8 bytes of the patterned image, which is fine because the checksum is computed over whatever the file holds. The returned version may carry the trailing "\n\r" or other padding, so I'll compare only the first six characters. If the unit never answers, answer stays empty, substr(0, 6) gives an empty string and the expectation fails with a clear message. The loop now stops once a non-empty answer arrives, and it frees the BSTR on every pass as before.

To check that the refusal happened and was handled, I'll look through record_.statuses for a message containing "Packet". I'm assuming the host reports a resend with that word, and I still need to check the wording in the control host's status text. Converting the BSTR needs Utf8FromBstr from platform/com/bstr.h, and std::find_if and std::copy need <algorithm>.